The GUI tests for knobs, sliders, selector buttons and plain buttons wait for asynchronous work by running the message loop for a fixed number of milliseconds. The counts vary from 10 to 250 and were picked by feel. On a slow or loaded machine a posted click, an async update or a window's self-deletion may not have arrived when the wait ends, so a test can fail without cause. On a fast machine the same waits only slow the suite down. Each test should instead wait exactly until the work it depends on has been delivered, with no dependence on machine speed.

Today the test helpers offer `GuiTest::pump (ms)`, which calls `runDispatchLoopUntil` for a fixed time. The knob and slider tests call it with 30, 20 or 10 after adding components, after a press that should post a change, and after Return in a text editor. Closing the "CPC" learn window uses the same pattern in several files: a `dynamic_cast` to `DocumentWindow` from `findDesktopWindow`, then `closeButtonPressed`, then `pump (30)`. Even `click` and `Mouse::release` pump for 20 or 10 ms at the end. All of this is a guess about timing. A test passes only if the posted message happened to arrive within that span.

The real need is different. What the tests wait for is almost always "everything posted so far has been handled". The message queue is first in, first out, so I can post a marker with `callAsync` and run the loop until the marker fires. At that point every earlier message has been delivered. I'll add this as `deliverPosted()` and use it in place of every short pump. `pumpUntil` stays as the one loop primitive. It now runs the dispatch loop in 5 ms slices directly, so `pump` can go away entirely and nobody can reach for a fixed wait again. I won't add a timeout. A condition that never comes true is a real failure, and the test runner's limit catches it.

Some waits are not about posted messages, and those get their own conditions. A window that deletes itself is awaited with `pumpUntil` until `findDesktopWindow` returns null. A peer that follows at the controller's next timer pass is awaited until `isDirty` clears. For work driven by timers or repaints I'll add `waitForRunningTimers` and `paintPendingRepaints`. They rely on the timer ordering and on a one-pixel probe component.

Closing the learn window becomes one helper, `closeDesktopWindow (name)`, which returns whether a window was open. That keeps the current `closeWindow` lambda's meaning, where false means no window existed. It replaces the `closeWindow` lambda, the `closeLearnWindow` function and the inline `ASSERT_NE` block. Inside, it should wait for the deletion rather than pump for a fixed time. In the selector test, the pump after a ctrl-press release can simply be dropped, because `Mouse::release` itself now ends with `deliverPosted()`. The `click` helper changes the same way. Every other caller of `pump` in the project has to be moved off it too, or the build fails, so I still need to search for them.

The existing assertions already pin the behaviour down. `page.changes` rising by exactly one after the tuner press shows the async change arrived. The text slider's Return must yield the "start" and "end" calls and a value of 250. The learn window must open on right-click and then be gone. These assertions should now hold on any machine speed, and running the suite under load is the check that the flakiness is gone.